The gensio network link reports unconfirmed gateway settings with German text that is hard-coded and cannot be translated. Its setting names ("Baudrate", "Parität", …) are also a private copy of labels that the settings panel and command-line help spell out too. These strings should go through the translation system. The link should use the same parameter names as the rest of the app, so that one translation covers all of them.

The link's settingLabel keeps a function-static QStringList of German literals: Baudrate, Datenbits, Parität, Stoppbits, Flusssteuerung, DTR, RTS. It looks one up by the index carried in the gensio callback's data pointer. The confirmation-failure notice is built from a QStringLiteral, so lupdate never sees it. The serial settings module now has parameterName(SerialParameter), which returns translated names. So I build the first five entries from that, using a local alias P for SerialParameter. DTR and RTS stay literal because they are signal names, not words to translate.

The list must stop being a function-static. A static is built once, so it would keep whatever language was active at first use. Rebuilding it per call is cheap, because the callback runs rarely. The order must still match the indices the senders pass: baud rate 0 through RTS 6. labels.value still returns an empty string for anything out of range. The notice text moves into QCoreApplication::translate under a "GensioLink" context, and this needs the QCoreApplication include. I keep the %1/%2 argument order, since translators must keep both placeholders. A test should check that each index maps to the same label the parameter section shows, and that an out-of-range index yields an empty string. The .ts files probably need regenerating afterwards.